When a DataFlash log is decoded in separate chunks, each chunk keeps its own record of the first and last times it saw. Nothing can join those records, so the combined result cannot match a single pass over the whole log. Chunk records must merge exactly.

Today timeEdges can only grow through note(), one time at a time. It keeps the first `count` times in `head`, the latest ones in the `tail` ring, and the total in `noted`. A chunk decoded on another thread ends up with its own timeEdges, and I need to fold it into the earlier one with the same outcome as noting every time in order. Replaying `later`'s times is impossible because only its edges survive. So I rebuild the state directly. The free `head` slots, those from `noted` up to `count`, take `later.first()` in order.

For the tail, I join my own `last()` with `later.last()`, keep the newest `min(size, count)` of them, and write each into the slot note() would use for its position in the combined sequence. That slot is `(total - kept + i) & (count - 1)`, which probably relies on `count` being a power of two and still needs a check. An empty `later` leaves everything unchanged. A test should note a sequence in one go and also split into pieces, some shorter than `count` and some longer, then compare first(), last() and size().